The safe-write tests run only on whatever file system holds the scratch folder. Real users keep maps on many others: tmpfs, overlay, ext4, xfs, btrfs, and FAT, exFAT or NTFS through FUSE, where there are no Unix owners or permissions. We want coverage showing that, on each of these, conversion works both as root and as an unprivileged user. That means a new output and a replacement both come out right, no stray files are left behind, and an interrupted write leaves the previous output intact. Machines that cannot mount these may skip the check, but CI must never skip silently.

The existing SafeWrites tests already exercise writing as root and as an unprivileged user, fault injection through preloading, and listing the folder afterwards. All of that happens on the single file system the scratch directory lives on. The write path probably relies on things like rename, fsync and chown, and those behave differently elsewhere. FUSE file systems without owners may reject chown, fusefat may not truncate, and xfs and btrfs have their own rename semantics. None of this is exercised today, so a regression on a USB stick formatted FAT would go unnoticed.

I want a parameterized test over a table of file systems. Each entry has a name, a device it needs (the loop control device or /dev/fuse, or nothing), a command to make the image, and a command to mount it. The commands use IMAGE and FOLDER placeholders. I considered writing one test per file system, but the body is identical, so a table with INSTANTIATE_TEST_SUITE_P and a name generator gives readable test names. A PrintTo overload keeps gtest from dumping raw struct bytes. For overlay, the "make" step just creates the lower, upper and work directories beside the image path. For tmpfs it is simply `true`. The image is a sparse file resized to 320 MiB, which is about as small as xfs accepts.

A small shell helper substitutes the placeholders, runs the command, and captures stdout and stderr into a log next to the image. On failure I can then show why mkfs or mount broke. Unmounting has to happen even when an assertion returns early, so an RAII holder runs umount in its destructor. Its result is deliberately ignored, because a failing umount at teardown should not mask the real failure.

Skipping needs care. Developer machines often lack mkfs.xfs, ntfs-3g, loop devices or FUSE, so the test skips with a reason when it cannot make or mount the file system or run as the other user. In CI a skip would hide a broken environment. The test therefore checks an environment variable, MAPDOWN_REQUIRE_MOUNTS, and turns each skip into an assertion failure when it is set. The CI configuration will need to set it and install the tools; that still needs a look.

Some edge cases need handling. ext4 creates lost+found, which would break the exact listing check, so I remove it. I chown the mount folder to the unprivileged user, ignoring failure on file systems without owners. For the same reason the chown of the pre-existing output is best-effort. fusefat does not truncate on overwrite, so before planting "the previous output" I remove the old output rather than writing over it. The extra <cstring> include is needed for strlen in the placeholder replacement.

For each of root and the unprivileged user, the test starts without e1.rtl and runs the conversion twice, as "new" and then as "replacing". Each time it checks that stderr is empty, that stdout reports success, that the output's bytes match sample_map_file, and that the folder holds exactly e1.rtlx and e1.rtl. If preloading is available, it then injects SIGINT at the second write. It checks that the process died of SIGINT, that the previous output is byte-for-byte unchanged, and that no temporary file is left. Finally, the source archive must be untouched.